Several test fixtures each carry their own copy of the same helpers: the by-name widget lookup that aborts when a widget is missing, and the file and scene-set readers. Each test should keep behaving the same, with a single shared version of each helper so they cannot drift apart.

This fixture's `child<T>(name)` calls `findChild<T*>` on `m_window` with the Latin-1 name. If nothing matches, it stops the run with `qFatal("no widget named %s", name)`, so a renamed widget fails loudly and never dereferences null. Another fixture has the identical body, and the scene-importer and update-dialog tests each define `readFile` and `sceneSet` locally. I'm moving the readers onto `TempProgramDir` as statics, since they describe the program folder that class already builds. The widget lookup goes into a small header holding a free template, `childNamed<T>(parent, name)`, because it has nothing to do with temp folders.

I'm keeping `child` as a thin wrapper that passes `m_window.get()`, so call sites like `figure()` stay as they are. The shared version must keep the fatal message on a miss. I still need to check whether other fixtures repeat the pattern. The existing tests pin this down if they pass unchanged.